The test helper that reads a recorded file back keeps each sample datagram's tide but drops its sound velocity and water temperature. Tests therefore cannot check that recorded pings carry the velocity the unit pinged with or the thermistor's temperature. They need both values, one per sample datagram.

Today ReadBack, which fills an SReadBack, walks the file's datagrams. For each sample datagram it stores the power samples, the channel from s.header.channel, the tide from s.header.tide and the sample time. The header's soundVelocity and temperature fields are read from the file but then thrown away. The new water-model test wants to show that an "Environment..." velocity change and the thermistor reading end up in the recorded pings, so it needs those values back.

The simplest fit is to follow the tides pattern. I add two parallel vectors, soundVelocities (m/s) and temperatures (degrees C), and push the header fields in the same branch. That keeps them index-aligned with power, channels, tides and sampleTimes. A struct per ping would break the existing tests that index these vectors. I should check how the header fields are typed, probably float, since double widening is fine. A test should compare the last recorded ping's velocity against the configured constant.